Adding a repository to a project through the folder dialog accepts any folder. If someone picks a repository's .git folder, or a plain folder git doesn't know, the project stores it and its card only says "Not a git repository". The add should refuse such folders with a message that says what to choose instead. A folder inside a repository should still be accepted.

AddRepoToProject takes the folder the dialog returns, makes it absolute and passes it straight to cfg->addRepo with no check. The card shows a git error later, when it is too late to be useful. I want to check before storing. When the project exists, the folder is a directory and isGitRepo says no, the call fails. If the folder's base name is ".git" and its parent is a repository, the message points at that parent path. Otherwise the message says it is not a repository and suggests git init. I only refuse folders that exist. Missing projects and missing paths still reach addRepo and keep its existing errors. Subfolders of a work tree such as repo/src count as repositories to git, so they pass. That is the behaviour I want, rather than forcing people to pick the top level. I need includes for the git and file helpers.

The test should extend the folder-dialog case. It should feed the .git folder, a plain folder and repo/src in turn, and assert the exact two messages. It should then check that only repo/src ends up in the project's stored repos.